The picker window tests look inside the window instead of using it as a user would. They read the selection, the code field and the character field through accessors on the window. They get the open picker from the team window directly. They set the page by writing to shared state, and they set text in the goto field without typing it. Because of this the tests can pass while the window draws the wrong cell or ignores typed input. The tests should drive the picker only through clicks and keystrokes, and check only what it draws and displays.

Right now the picker tests depend on hooks into the window. `window.selection()` reports the selected cell and `hexField()` and `strField()` return the output fields. The team window exposes `team.picker()`. The click test sets `state.page` directly to reach page 22 and then page 0. For the goto steps it calls `setText` on the `gotoPage` line edit before pressing "goto (0-22)". None of this shows that the red selection outline lands on the clicked cell, or that typing into the goto field reaches the same code path as a person typing. The tests for the team and formation windows are moving the same way, towards grabbing the window image and using keyboard helpers, so the picker tests should follow.

For the selection I read it from the drawn image. The shared test support now has a helper that grabs the window and returns the bounding rectangle of every pixel of one colour. I look for pure red, qRgb(255, 0, 0), and map the centre of that rectangle back to a cell. The grid starts at (32, 28) and has 16 columns 19 pixels wide and 20 rows 20 pixels high, which is what `clickCell` already assumes. So the row is (cy − 28) / 20 and the column is (cx − 32) / 19. Using the centre means an outline drawn on or just outside the cell border still maps to the right cell. If there is no red at all, the result is "no selection". This relies on nothing else in the window being exactly that red, and I should confirm that before trusting it. I write the grid geometry down once in a comment so both helpers share it.

For paging I stop writing to `state.page` and go through the goto field instead. A small helper retypes the `gotoPage` text by keystrokes, leaving the field with Tab, and then presses the goto button. The step table keeps "<<" and ">>" as presses, and every other step now goes through this helper. The cell table now holds page strings ("22", "0") rather than integers. The check that exactly two messages were shown, ending with "Please enter an integer between 0 and 22.", runs before the extra goto calls, so those calls cannot change it. I should still make sure that leaving the field with Tab does not raise a message of its own.

The code and character fields are read as the `hex` and `str` children by object name, the same way `page` and `gotoPage` already are. I split the combined QVERIFY into two QCOMPAREs, so a failure shows the actual text. The click outside the grid at (336, 30) must still leave cell (0, 1) outlined.

In the reopening test I find the picker with `findChild<PickerWindow*>()` and check that it is visible. After the second click on the picker button, the team window must own exactly one picker, the same one as before. That replaces comparing `team.picker()` with itself. After Enter, the picker must disappear from the team's children, which assumes closing deletes it. I believe it does, since `team.picker()` used to become null. When the picker is reopened, both `page` and `gotoPage` must read "2" and no red outline may be drawn: the page is kept, the selection is not. The sample must also be unchanged.

With these checks in place, a picker that draws the outline in the wrong place, ignores typed pages, or opens twice fails the tests. Once no test uses the accessors, they can probably be removed from the windows, but I need to look for other callers first.